The findings JSON report covers per-path findings, slow regions and speed, but it says nothing about verification of the recovered data or about whether a manifest was written. Anyone consuming the report has to check that separately. The report should include the verification outcome and the manifest-writing status at top level. Each finding should also carry its manifest-related fields, so one document gives the full picture.

Right now findingsJson builds the top-level object from counters, the findings list, the slow list and the speed list. findingsList emits each entry's error, offset, unreadable_bytes and ranges, then closes the object right after ranges. No verification or manifest information reaches the output at all. The data probably already lives on the engine and on each finding. What's missing is serialization. I'd rather keep that in a separate verification_json unit than grow this file, so the report builder only splices in strings.

The per-finding part works by stopping the ranges field before the closing brace and appending whatever manifestLineFields(f) returns. That means the helper has to return either an empty string or text that starts with ", ", or the JSON breaks. The new top-level keys, "verification" and "manifest_written", go before "speed" so that speed stays the last key without a trailing comma. Tests should check that the output parses both when verification and manifest data are present and when they are absent. They should also check that an unmapped finding still gets null ranges plus valid trailing fields, and that an empty findings list still serializes as [].